At low report rates (for example 1 to 3 reports per second), the step tests in the generated test plan can end up with fewer than two reports before or after the step. Every step case should have at least two reports on each side at any report rate and in both quick and full plans, so the step response can be judged.

Right now makeTestPlan fixes the evaluation span at kEvaluationTime, or kQuickStepEvaluation in quick mode. It then derives the report count as the ceiling of evaluation times fs, and places the step at the middle of that span after kSettleTime. The span is a fixed time, so the number of reports it covers shrinks with the report rate. At 1 or 2 reports per second, and especially in quick mode, it may cover only a few reports. The step then has too few reports on one side, or none. I'm not sure which rates currently fail, so the test should check all of them.

My fix is to make the span at least 6/fs, which is six report intervals. I don't want to raise the constants for everyone, because that would lengthen runs at high rates for no reason. With the step centred, six intervals leaves room for two reports on each side, even after the fractional step offsets.

The test should go through rates of 1, 2, 3, 10, 50 and 1200, in quick and full mode. For every step case it should count the reports before and after stepTime and require at least two on each side.